kelvo-text reads whatever it is pointed at in full. A huge file given as a game or season file gets loaded into memory for nothing, and a FIFO given as a game file can leave the run hanging while it waits for a writer. Files over 64 MB should be refused without being read. A game file that is too large should end the run with a clear reason, and a season file that is too large should count as not found. A FIFO should never stall the program.

Today `TformLoadGame::loadGame` checks `fileExists`, then calls `readWholeFile`, which only answers yes or no. Any failure becomes `kUnreadable`, so the loader cannot tell "too large" apart from other errors. I want the read to check the size before it touches the contents. Reading first and measuring afterwards would still pull the whole file into memory. The read should return a result with its own `kTooLarge` status so `loadGame` can name the reason. The same limit has to cover the season-file path, where the expected outcome is the existing "Unable to locate season file" message and a run that goes on. The work-copy writer is also due for a portable `overwriteFile`, since this test file and its neighbours are being made to build on Windows.

The tests should pin the exact texts and exit codes. For `--model`, I expect status 1, "The game file is too large: <path> (over 64 MB)" on stderr and no output. For `--season-h`, I expect status 0 and the locate message. I make the big file sparse with `resize_file` at 64 MB plus one byte, so the test stays cheap and sits just over the limit. On POSIX only, a `mkfifo` game file must give status 2 and "no such game file" right away. `fileExists` probably already rejects non-regular files, but the test makes sure no open ever blocks on one.